When the data folder's "virtual_ios" holds phone folders, the main window does not appear at start-up until every one of them has been copied, opened, checkpointed and carved. With a few phones the user sees nothing for a long while and gets no sign that anything is happening. The window should show at once, and the phones should then load one after another, each behind the same progress form that other ways of opening a phone already show. A test should hold this: nothing is read while the window is built, and each phone brings up its own progress form.

Today the MainWindow constructor builds the menus, the toolbar and the tree, may send the daily update requests, and then calls openStartupPhones() directly, before subscribeToDevices(). openStartupPhones walks appDataDir()'s "virtual_ios" folder and opens each phone in it. Since the constructor does this before the event loop runs, all of that work happens before show() can do anything visible. The class comment says so openly: the constructor builds the whole window before the event loop runs. The progress forms that the phone roads raise cannot help here either, because no main window is on screen yet.

The smallest fix is to delay the call rather than restructure it. I'll queue it with QMetaObject::invokeMethod(this, &MainWindow::openStartupPhones, Qt::QueuedConnection). The constructor then returns, main shows the window, and the queued call runs on the first pass of the event loop. From there the phones open through the same path as before, with their progress forms. I could move the call into a showEvent override or a single-shot timer. A showEvent would fire again whenever the window is shown again, and a timer gives nothing the queued call does not, so the queued invocation is the plainest way to say "once the loop runs".

That creates a problem for tests. The existing tests build a Window struct and expect the phones to be in the tree straight away. If they call openStartupPhones themselves, the queued call would later run a second time, as soon as any QTest wait spins the loop, and load every phone twice. So openStartupPhones needs a guard: a member flag m_startupPhonesOpened, set on the first call, so that whichever call comes second returns at once. The flag is set before the check for whether the root exists, so a missing folder also counts as done. The header comment for the class and for the method should describe the new order.

Other test files that build a Window should call window.openStartupPhones() in the struct's constructor. That keeps their old synchronous behaviour with one line. In this file the keptWhole test calls it explicitly at the point where start-up used to happen, because the new test here needs the Window without it.

The new test, windowShowsBeforePhonesLoad, writes two ordinary phone folders with a small helper, writePhone. The helper generates a fixture database with a fixed seed and deletes a share of its rows, so that carving has work to do. The test then pins down the ordering. Right after construction the device root has no children and no progress form has shown. Then the window shows and is exposed. Then, waiting with a generous timeout, two phones appear and both get children. To count progress forms wherever they are parented, I'll install an application-wide event filter that counts QEvent::Show on objects that inherit "ProgressForm". It should count exactly two shows, one per phone, and no message boxes should have appeared.

One edge case to keep in mind: the queued call is bound to `this`, so if the window is destroyed before the loop runs, Qt drops the call. Device subscription still happens in the constructor, after the call is queued. Whether a device arriving at that moment interacts badly with the queued open probably deserves a look.